The test sources for the page dialogs (camera control, image properties, and the screenshot/layout helper) do not match the project's formatter style. Continuation lines in the expected call lists are indented to match an opening brace that sits at a different column. Several lines also run past the column limit, and `<windows.h>` is glued to the next include in a way the formatter keeps flagging. Running the formatter produces noisy churn in every unrelated edit. The goal is to bring these files to exactly what the formatter emits, with no change in test behaviour, so that future edits stay clean.

The camera-control test file builds expected call sequences as brace-initialised `CallList` values passed to `EXPECT_EQ`. Its wrapped continuation lines sit three columns short of the column just after `(CallList{`, so they look hand-aligned against an older layout. A few statements are simply too long for the limit. One is the three-element list in `AutoBoxesSendFlagsAndTheManualValue`. Another is the `RecordingCameraControl({...})` call in `DefaultAlwaysSendsLowLightThenNotifies`, which was split inside the initializer rather than at the assignment. The formatter disagrees with all of these, so any touch to the file drags in reformatting of lines nobody meant to change.

The cause is the formatting itself, not any logic, so the fix is to apply the formatter's output verbatim. I could hand-tune only the lines that exceed the limit. That would leave the misaligned continuations in place and the next formatter run would still rewrite them, so partial fixes don't hold.

For the lists that fit after `(CallList{`, I'll realign the continuations to that column, as in the initialisation test and the manual-defaults test. Where the first line itself overflows, I'll break after `EXPECT_EQ(Calls(),` and start the list on its own line, as in `AutoBoxesSendFlagsAndTheManualValue`. That changes how the strings pack per line, but their order is untouched, and order is what matters because these tests pin the exact call order. The dialog creation in the low-light test becomes an assignment broken after `=` with the whole call on the next line.

The include block needs a blank line after `<windows.h>`. That is deliberate rather than cosmetic: `<commctrl.h>` depends on declarations from `<windows.h>`. With a blank line they form separate include groups, so include sorting can never reorder `<commctrl.h>` above `<windows.h>`. The image-properties test and the screenshot tool need the same separation for the same reason, and the tool also includes `<gdiplus.h>`.

The other files get the same treatment:
- The slot-name arrays are reflowed one entry per line, which is the formatter's choice once a braced list doesn't fit in its bin-packed form.
- The `Range(...)` call in `ConfigureCamera` is rewrapped.
- The long `SetGain` expectation is rewrapped.
- The `SliderPos` comparison in the procamp default test is rewrapped.
- The `CreateWindowExW` arguments in `CreateFrame` are rewrapped.
- The `QELP_CreateDialog_CameraControl` call's trailing argument shifts by one column.

I need to check each edit keeps token order identical. In particular, the `CreateWindowExW` rewrap moves a `0` across a line break but keeps the argument sequence, and the array sizes of 25 and 21 stay as declared.

No new tests are needed. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks move. The meaningful verification is that rerunning the formatter on these files produces no further changes, and that a build on Windows or under Wine still compiles with the regrouped includes.